When the server refuses a client, for example with "104" for too many clients, `getNumKolvi` and `getNumTevra` return that status as if it were a device count. The result is a reported 104 cameras or wheels. The server's own refusal statuses should come back as -1, like any other failed exchange, so callers never treat a refusal as hardware.

Right now both count getters call `exchange` and return -1 only when the exchange itself fails. Otherwise they return `leadingStatus(reply)` as it comes. The server uses the same leading-number slot for its own statuses. `kUnknownCommand` is 100 and `kCameraNotOpen` is 107, and "too many clients" arrives as 104. All of these pass straight through as counts, and a negative number would too.

I'll put the check in one shared helper for count replies instead of repeating it in each getter. It accepts a value only if it is at least 0 and below a new threshold where the server statuses begin, which is 100. Anything else becomes -1. I'll also name that threshold as a constant next to the existing status codes.

The boundaries are what matter: 0 and 99 are real counts, while 100, 104 and -5 are not. A fixture test should check these values against both getters. A server test should also connect a refused client and expect -1. The header comments for both getters need updating to mention refusal.